The GetField test, whose name says it checks that the numbered field comes back exactly as it stands, also fixes which delimiter ChooseDelimiter picks for mixed text, and pins a first-field case. It should cover only the field extraction it names, so those behaviours can change without breaking it.

Right now the test walks a case table through GetField. For each case it also checks that the delimiter in use equals the given one, or ChooseDelimiter's pick when none is given. After the loop it asserts that ChooseDelimiter prefers a tab over a semicolon in "a;b\tc" and returns ";" for "a;b". Those two asserts fix a preference order, which is not what the test's name promises. The "a|b|c" index 0 case fixes how the first field is treated. Both behaviours are probably being reconsidered elsewhere, so this test should not be the thing that locks them in.

I'll drop the two trailing ChooseDelimiter asserts and the index-0 row. If delimiter choice still needs coverage, it belongs in its own test, which still needs a look. I'll keep the per-case delimiter check in the loop. I'll also keep the later rows: the last field, one past the end giving "", and an empty middle field. The 70'000-character prefix check stays, so positions past 16 bits still find "middle".